The game's per-level state is already grouped into structs: the level counters, the level tally, the game flow, the frame clock, the render view and display. But the old loose names still exist as global reference aliases into those structs, such as `timeBonus`, `tallyAfterTime`, `score`, `gameState` and `inLevel`. Code and tests reach the same value under two names, which hides ownership and makes the grouping half-done. The loose aliases should go, and every user, including the level-end tests, should name the state through the struct that owns it. Behaviour must not change.

Right now the level runtime keeps a single `LevelTally levelTally` object. Next to it sits a set of `std::int32_t&` globals (`timeBonusAllowed`, `timeBonus`, `tallyAfterTime`, `tallyAfterEnemies`, `tallyAfterDiamonds`) that simply alias its fields. Code such as `TallyEnemiesAndDiamonds`, `StoreProgress` and `EnterHero` still reads through the loose names: `score`, `livesCarried`, `killedEnemies`, `largeDiamonds`. The tests do the same. The level-end test fixture sets up a won board or a lost game by assigning `score`, `timeBonus`, `killedEnemies` and the tally figures directly. It then checks `score`, `livesCarried`, `gameState`, `levelNumber` and `inLevel`. The aliases work, but they hide which struct owns each value, and they keep a second spelling alive that I would rather not let spread.

I am removing the reference aliases instead of keeping them as a convenience layer. A reference global looks like an independent variable, but it is not one. I also do not want to hide the structs behind accessor functions. The structs are plain aggregates, and qualified field access says exactly what is meant. Once the aliases are gone, any leftover use fails to compile, so I find every caller for free rather than by searching.

In the level-end tests, `WinBoard` keeps its meaning: a 1000-point score, a 100 time bonus, one enemy and one large diamond, with tallies of 1100, 1600 and 2200, and two lives. `LoseGame` likewise keeps its chained assignment of the three tally fields to `points`. The split matters here. `score`, `killedEnemies`, `largeDiamonds`, `livesCarried` and `levelNumber` belong to `levelCounters`. `timeBonus` and the three `tallyAfter*` values belong to `levelTally`. `gameState` and `inLevel` belong to `gameFlow`. `tallyStep` stays unqualified in these tests, and so do `profiles`, `highScores` and `theHero`. I leave them as they are for now; whether `tallyStep` should move too needs a separate look.

The other suites need the same treatment. The level runtime tests use `levelTally.timeBonusAllowed`, `levelCounters.livesAtLevelStart`, `frameClock.frameTime` and `renderView.cameraTarget`. The HUD picture tests use `renderDisplay.screenWidth` and `screenHeight`, `gameFlow.minimapVisible` and `levelCounters.gameClock`. In the runtime source, `TallyEnemiesAndDiamonds` must read `levelTally.tallyAfterTime` and `levelCounters.killedEnemies`. It must keep the same `Saturated` arithmetic with the 250 and 300 multipliers. The remaining alias declarations for the counters and flow state probably live in their own translation units and headers, and each must go along with its `extern` declarations.

There are few edge cases, because no logic moves. The one thing to watch is that a name now points at the right struct, since both `levelCounters` and `levelTally` hold score-like figures. A wrong pairing would still compile if both structs had such a field. Chained assignments have to stay chained so that `LoseGame` still sets all three tallies.

The existing tests are the guard, and their expected numbers stay as they are. The won board must still count up to 2200 over the stated frame lengths. It must carry two lives, wait for Space, and move to level 2 in `GS_LEVEL_INTRO` with the board still loaded. Space mid-count must jump straight to 2200. The last board and the game-over cases must still end in `GS_HIGH_SCORES` or `GS_MAIN_MENU` with `inLevel` cleared. If all of that passes unchanged apart from the spelling, the refactor is behaviour-neutral.